A tarpit delay set near the largest value the settings accept does not hold an address at all. The address is released straight away instead of staying held for the configured time. Very long delays should hold as configured, because admins use them as near-permanent holds.

Tarpit::Expired returns false for a non-positive delay, which means the hold lasts until the tarpit is emptied. For a positive delay it compares clock_() minus e.heldSince against std::chrono::minutes(tarpitDelayMinutes). The mixed comparison converts both sides to the finer common type, which is the clock's nanoseconds. A delay near INT_MAX minutes, about 4000 years, does not fit in 64-bit nanoseconds. It overflows and the hold ends at once. I cast the elapsed time to seconds before comparing. Minutes then convert to seconds, and INT_MAX minutes in seconds fits easily. Second resolution is plenty for a delay counted in minutes.

The test should record a failure with the maximum int delay and max tries 1, and expect it to be held. It should then advance the fake clock by a century and check that the address is still held. I'd also look for other places that compare clock differences against minutes the same way.